The ICMP echo helpers, the checksum routine and the request builder along with its request type, currently sit at global scope. Generic names like these can collide with other code linked into the same program. They should live in the project's tavix::net namespace, and existing callers should keep building without other changes.

In this source file, InternetChecksum and BuildEchoRequest are defined at global scope, just after the anonymous namespace that holds openIcmpSocket and the wait constant. Their declarations, and the EchoRequest type, are probably in a header I still need to look at. That header has to wrap the same declarations in tavix::net, or the definitions here won't match the declarations. I'll wrap only those two definitions in tavix::net. CPing::Ping stays outside, because the class isn't part of this move. Ping still calls BuildEchoRequest and uses EchoRequest, so the file needs using-declarations for both. I prefer those to qualifying every call site because they keep the call sites unchanged.

Other consumers need the same using-declarations. One other file needs BuildEchoRequest, EchoRequest and InternetChecksum taken that way. Any remaining callers still need a check. A test should call tavix::net::InternetChecksum and tavix::net::BuildEchoRequest by qualified name and confirm the echo request still carries a valid checksum.